The window drop tests only ever check still pictures. No test shows that an animated GIF dropped on the preview actually plays, meaning its frames appear on screen one after another. A regression where only the first frame shows would go unnoticed. Add that coverage.

The WindowDrops tests drop files made in code and check the preview's colour, but every picture they use is still. Animation is different. A separate thread asks the window for repaints, and nothing pins down that those repaints reach the screen. The front end's test support already declares a twoFrameGif helper, a looping two-frame GIF built from RGB values with a per-frame delay. The GIF/PCX support already has a GifWriter that can produce the same thing. So I am moving twoFrameGif into gif_pcx_files, and the front end's support re-exports it with a using-declaration. That leaves one implementation instead of two, and existing callers keep their spelling.

The test writes a 30 by 30 GIF that alternates red and blue with a delay of 20 hundredths. It drops the GIF on the preview, expects the drop to be refused to its source like every other drop, and then expects red, blue, and red again. The return to red shows that the animation loops, not just that it advances once. This probably relies on previewShows waiting or polling for the colour rather than checking once, which I still need to confirm.